Every save of an edited program currently moves the previous file to its backup name ("prog.bak"). Only File Save should keep a backup; other saves, such as Save As, should leave any existing backup alone. Separately, the editor's right-click menu should be the menu bar's Edit menu, so that it offers and runs every item there, Preferences included, instead of a reduced copy of it.

Right now saveEditFile always calls writeProgramFile, and that always runs backupFile on the old file before renaming the temporary file into place. The result is that any save replaces the .bak, whatever triggered it. I want the backup to be something the caller chooses. writeProgramFile will take a KeepBackup enum and pass the backup path to AtomicFile only when it gets Yes. saveEditFile gets the same parameter, defaulting to No, so only the File Save path has to pass Yes. I still need to check that the File Save handler really does pass Yes. An enum reads better at the call site than a bare bool would. The test should pin down two things: saving with Yes leaves "old" in prog.bak, and a later save with the default leaves prog.bak untouched.

The right-click handler currently builds its own QMenu in showEditMenu. That menu drifts away from the real Edit menu and leaves out items such as Preferences. I'll remove it and call commandHost().showEditMenu, which MainWindow implements by popping up the menu bar's Edit menu. setupEditMenu already runs just before it, so the enabled states should still be correct. Once this is done, the header needs programfile.h for the KeepBackup enum, and the private showEditMenu and the QMenu include can go.